The main client frame exposes its internals as public data members: the main display, the input window, the ping stopwatch and the tag dispatcher. The display exposes its text control the same way, and the dispatcher's channel-divert state is a public integer flag. Any code, including the frame tests, can reassign or corrupt these pieces. The frame's parts should be reachable only through read access, and the divert state should read as a true/false answer. The frame tests need to keep checking the same behaviour through that narrower surface, with no change in what they assert.

Today the frame tests reach straight into the frame's fields. They call `client->main_display->clear_scrollback()` and read `client->main_display->textctrl.get_current_line()` after `//debugfill`. They store history through `client->input_window->line_edit` and restart `client->ping_stopwatch` directly. They compare `client->tag_dispatcher.channel_divert_active` against the integers 1 and 0. Every one of these is a public member, so the tests compile only because nothing is encapsulated. Once the frame, the display and the dispatcher hide their members behind accessors, every such line stops compiling. This file has to move to the new surface in the same step.

The fix here is mechanical but deliberate. `main_display`, `input_window`, `ping_stopwatch` and `tag_dispatcher` become calls on the frame, and `textctrl` becomes a call on the display. `channel_divert_active` becomes a call on the dispatcher that returns a bool, so the two assertions compare against true and false instead of 1 and 0. The assertions keep their meaning. After `;schdiv;gossip;echdiv;` the divert is on, and after `//disc` it is off again. I considered giving the test fixture friend access so the fields could stay as they are, but that ties the tests to the layout being hidden. The point of the refactor is that the tests use the same surface as everything else.

One detail matters for correctness rather than just compilation. `PingWordIsSentOnceWhileLoggedIn` calls `Start(100000)` on the stopwatch and later expects `Time()` to be below 100000, meaning the frame itself restarted it when it sent `tqping`. That only works if `ping_stopwatch()` returns a reference to the frame's own stopwatch. If it returned a copy, the Start would land on a temporary and the assertion would test nothing. Likewise `textctrl()` must hand back the real control, and `main_display()` and `input_window()` must keep returning the same pointers the frame uses. I'll check those signatures in the header while I'm there.

I'm leaving the input window's internals alone for now. `line_edit` and `line_edit.histories.current_history()` are still reached as members through the new `input_window()` call. Tightening the input window is a separate step, so only the frame, display and dispatcher boundary moves here. The `clear()` helper in the fixture goes through `main_display()` too, since it is used after every test setup and after disconnect.

Beyond this file, the frame class, the ANSI display class and the tag dispatcher need their members made private with the accessors added. Any other callers of those fields in the codebase probably need the same rewrite, and I still need to search for them. The dispatcher's flag changing from an int to a bool may also touch the code that sets and clears it. The `schdiv`/`echdiv` handling and the disconnect reset should be reviewed so the stored value stays consistent.

What the tests should pin down stays the same as before. Delayed writes appear in one piece on the next tick and are capped at `buffer_capacity - 1` characters. `//debugfill` advances the current line to at least `vusk_ansi_display::debug_fill_lines`. `tqping` is sent exactly once. The history listing shows "look" and "north" newest last. The divert flag is true before `//disc` and false after. No expected string or threshold changes, so if any of these fail after the switch, the accessor is returning the wrong object rather than the test being wrong.